The form-edit benchmark (form_edit_1000_task_project) compares one keystroke in the task pane against writing the same property into a task no pane shows. That baseline is only an in-memory property set. It leaves out the save to disk that the measured path does, so the ratio overstates the cost of the pane and the application's save machinery. The baseline should be the least a crash-safe save of that keystroke must do: replace the task's property file on disk. The benchmark should also confirm that the typed text reached the task's file, not just the task in memory.

Right now the loop types characters into the cs_start field of the pane showing the first task. Each keystroke writes into that task, saves the project and refreshes the pane. The baseline calls setProperty on the last task of the job, which no pane shows, and that touches only memory. The final check reads the first task's cs_start and nothing else. So the two measurements differ by a whole save, and the comparison can't show whether our save path costs more than it has to.

The storage benchmarks are moving to a shared plain baseline in support/PlainStorage.h. It is written against the C library and SQLite alone, with the same promises the application makes: a property file is replaced by a new file renamed over it, without fsync. A keystroke in a form changes only one task's properties, so the fair floor is that replacement for the shown task's file. It needs no rows and no transaction. I take the folder from bench.persistence.propertyStore().directory() and the name from PlainStorage::fileName on the task's id bytes, which should match the store's uppercase UUID plus ".json" naming. I need to check that both agree with what the store really writes. If they don't, the baseline replaces a different file and the comparison means nothing.

The bytes come from shown.propertiesJSON() after each insert. I compute them outside the timed lambda so only the file write is measured, the same as what the application had to serialize. Because the baseline writes the same bytes to the same file the save just wrote, the file's contents should not change. The check then can confirm both that the task's cs_start equals the typed text and that propertyStore().load(shown.id()) equals its propertiesJSON. That does not prove the save put the keystrokes in the file, since the baseline's last write puts the same bytes there. I also need the string header, and the unshown task reference goes away.